The webview engine adapters that the shells hand to the core are named inconsistently. The Windows side is being renamed, so the WebKit adapter's generic name, WebKitEngine, no longer fits. Its name should say it is a webview engine for WebKit, so the shells read alike.

In this file, bind_webview builds a WebKitEngine, which wraps the WebKitWebView through a weak reference, and hands it to core->attach. The class implements WebviewEngine. Elsewhere, the Windows host's adapter is becoming WindowWebviewEngine, and its engine-facing types move to EngineWebview, EngineWebviewEvents and Engine. Against those names, "WebKitEngine" reads like the browser engine itself rather than the core's view of one webview. Naming it WebKitWebviewEngine, as platform prefix plus interface name, matches the Windows adapter and makes the role plain.

This is a pure rename. It touches the class declaration, its constructor and the single make_unique in bind_webview. Behaviour does not change: the weak reference, the g_object data keyed by kCoreKey and the load-changed hookup all stay as they are. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for stray mentions in comments. No new test is needed. Building the GTK shell and running the existing webview tests is enough to confirm the rename is complete.